Reads from tables keyed by numbers are slower than they should be. In the interpreter's table-read path and in table number reads, computing which hash node a number key belongs to uses an integer division, and that is the slowest step of the read. These reads are common in array-like and numeric-keyed code, so I want them faster. Every key must still land in exactly the same node as today, so lookups, insertions and iteration order all stay as they are.

Today `hashnum` adds 1 to the key so that -0 folds into +0, adds the two 32-bit halves of its bits, and hands the sum to `hashmod`. That is probably a plain `%` by the node count less one, made odd. `vm_table_get_num` checks the array part and then walks the chain from that node. The remainder costs a hardware division on every read. There are only as many possible divisors as there are node-count exponents from 1 up to `QM_TABLE_MAXBITS` (exponent 0 gives the same divisor 1 as exponent 1), so each one can have a precomputed 64-bit reciprocal, floor(UINT64_MAX / d) + 1. For any 32-bit sum, the low 64 bits of reciprocal times sum, multiplied by d, gives the exact remainder in the high 64 bits. That is two multiplications and no division. Building the table `constexpr` means it costs nothing at startup. For the divisor 1 the reciprocal wraps to 0, which correctly yields remainder 0.

I want exact equality with `%` rather than an approximation, because `hashnum` is also used when inserting keys. So I will make `hashnum` delegate to the new inline node function, which keeps placement and lookup on the same formula. The trick is exact only because the sum stays 32-bit, and it needs `unsigned __int128`, which I should check on every compiler the project targets. The chain walk moves inline too. The interpreter's `OP_GETTABLE` has already seen `array_value` miss, so it can go straight to the hashed lookup instead of repeating the array-range check: a key in the array range with a nil cell is in no node either.

A test should compare the fast slot with `sum % d` for every exponent. It should cover 0, 1, values around d and 2d, values near UINT32_MAX and its largest multiple of d, and many pseudo-random sums. The existing golden iteration-order test should still pass unchanged.